When a transfer fails but the server never refused it, the log gives no reason. This covers a local file that cannot be created, a lost data or control connection, and a final reply that never came or had no code. The log should say why, so users can tell what went wrong. Server refusals, cancels and time-outs are already logged elsewhere.

Today every transfer step goes through TransferSteps::Try. Try runs the operation and turns any Exception into false. It is used by Step, by each file in GetWildcardFiles and by ResumeSend. So a failure with no server refusal behind it just sets the success flag and leaves nothing in the log. A server refusal is already reported by the failure event, and a cancel or time-out by whoever aborted, so I must not log those twice. I'm adding a separate member, Transfer, and leaving Try alone, because Try also guards plain file-system and client operations that shouldn't log.

Transfer returns false quietly for EAbortError. For an FTPException it logs "   ---> Fail message: " and the LogMessage text only when ReplyCode() is 0, meaning no server reply stood behind it. For any other Exception it always logs. Transfer needs fLog, so it is non-static, and callers switch to fSteps.Transfer. The test should cover three cases: a final reply with no code, a later GET with no connection (no RETR sent), and a local file that cannot be created.